The document and spreadsheet writers each have their own copy of the code that turns UTF-16 text into characters. The copies disagree: the document writer accepts a lone low surrogate that the spreadsheet cell writer rejects. Both writers should join surrogate pairs and reject any lone half in the same way.

Today each writer's loop reads text[i] and, on a high half, checks that a low half follows, joins the two and steps past it. The cell writer also rejects a low half that stands alone. The paragraph writer has no such check, so a stray low half there falls through as an ordinary character. The cause is duplicated logic that has drifted. The text codecs header already calls its counter the one place that knows how code units make characters, so I am putting an inline CodePointAt next to it. It returns the character, or nullopt for any lone half, and moves `i` onto the pair's last unit. The callers' own ++i then steps past both halves, and the cell writer's escape check reads from that position. It requires i < text.size(), which the loops already guarantee.

Both writers switch to it and keep returning false on nullopt, and each now needs the codecs header and <optional>. The test should cover these cases: a plain unit, U+FFFF, a pair in mid-text with `i` landing on its second unit, a high half at the end, a high half before a letter, two high halves, a low half alone, and the low half of a pair read on its own.